Several source files each carry their own private copy of the same ASCII lowercasing helper, under slightly different names. The duplicates should go, and every file should use one shared helper. That way case-folding behaves the same everywhere and only needs fixing in one place.

This file defines a file-local lowerAscii that copies a string_view into a std::string and maps 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone. Another file defines an identical lowerAscii next to buildColumns. A third file has a per-character asciiLower that equalsNoCase relies on. These are three copies of one rule. The right home for them is a shared header under core/text, alongside the Cp932Codec and CsvTable headers this file already includes, so I'll include core/text/AsciiCase.h and drop the local copy.

The shared version has to keep the exact semantics. It folds ASCII only and must leave bytes at or above 0x80 untouched, because CP932 lead and trail bytes pass through these strings and folding them would corrupt text. The callers here probably expect the same names and signatures, so I'll check that the header supplies them and that nothing clashes with the anonymous-namespace definitions. A test should pin down that mixed-case ASCII folds, and that non-ASCII and multibyte bytes come back unchanged.